Three things in the client book window feel wrong. When the filter is empty, the count label goes blank, though it could say how many clients the book holds. When someone types a seven-digit number into the filter and presses Return to connect, they are told to select a client first, which hides the real problem: an ID has at most six digits. And when the window is widened, the ID list takes part of the extra width it cannot use, while the names, which can be long, get less. Each should behave sensibly.

Today the filter tests pin the old behaviour. After Escape clears the filter, the FilterCount label reads as an empty string, so the user loses the total the moment they stop filtering. A quick connect on "1234567" ends with "You have to select a client to connect to first!", a message meant for a different situation. On resize, a window grown by 200 pixels gives 150 of them to the names list and 50 to the IDs, so the ID list widens and moves right by 150.

The count should always say something. Filtered, it stays "0 of 5"-style. Unfiltered, it names the total with the word pluralised, so "5 clients" after Escape, and "client" when there is only one. The quick-connect path should notice that the typed text is digits but too long to be an ID, and say "An ID has at most 6 digits" rather than fall through to the no-selection message. The test still expects two questions, so only the final message changes. For layout, IDs are short and bounded. The ID column should keep the width its longest entry needs, and the names should take all the extra width. I am choosing that over retuning the split ratio, because any ratio still wastes space on IDs.

The tests to adjust cover all three. After Escape the label reads "5 clients". The seven-digit quick connect ends on the digit-limit message. After growing by 200 by 100, the names list is 200 wider and 100 taller, and the ID list is translated by 200 with only its height grown by 100. The connect button still moves down by 100 and Label1 keeps its place. A comment in the resize test states the rule so the numbers read as intended.